The first-picture race benchmark carries the whole race inline in its main. That covers opening the display, making a scratch settings folder per round, starting our viewer and feh in alternating order, checking for a 30-second timeout, printing each round, the medians, ratio and best times, the load before and after, and cleaning up. Any other benchmark that pits us against a peer would have to copy all of it. I want that race procedure shared, so each race benchmark only says what the two sides launch and what is being measured. Its figures and exit codes should stay as they are.

Today main opens a damagewatch::Display and returns 2 if it cannot. It makes a temporary directory with mkdtemp under /tmp. Then, for each round, it creates a numbered config folder and builds two Start values: one for argv[1] on the folder, armed by the program, and one for feh on the first picture, not armed. It times them in alternating order and fails with 1 if either drew nothing. It prints per-round milliseconds, then removes the temp tree with an rm -rf through system(), and prints the medians, ratio, bests and load. None of this is specific to our viewer versus feh except the two Start values and the label. That is why it belongs in the shared damagewatch header.

I am moving the loop into an inline damagewatch::race that takes two racers and a rounds count, plus a description string for the summary line. Each racer is a name plus a std::function that builds a Start from the round's config folder. A function rather than a fixed Start is needed because the config path changes every round and has to go into XDG_CONFIG_HOME. Returning race's status straight from main keeps the exit codes: 2 without a display, 1 on failure. The lambdas capture app, folder and first by reference. That is fine because race runs before main returns. I copy argv[1] into a std::string so that the Start's argument vector is built the same way for both sides.

Because sys/stat.h was only here for mkdir, it moves to the header together with the mkdir call. This file can drop it. The header also gains filesystem and functional. It uses temp_directory_path instead of a hard-coded /tmp, and reports a mkdtemp failure with perror rather than exiting silently. While I am in there, Start gets a stopSignal and a per-start deadline. That lets a racer run under a slow tool like callgrind and still write its output on SIGTERM. Ours keeps the defaults, SIGKILL and 30 s. The comment on timeFirstDrawing has to stop saying 30 s.

To check the result, I'll run the benchmark against feh. It should still alternate which side starts first, print one line per round, and end with the same summary shape. A missing display should still give 2, and a start that never draws should still give 1 with the round number reported. The scratch folder should be gone afterwards.